A modal dialog's WaitForResult breaks when update code running inside its nested loop removes that dialog. The loop deletes the dialog in the same step, and the wait then reads freed memory, which the sanitizer build reports. If a new dialog has meanwhile been opened under the same id, the wait's auto-remove closes that unrelated dialog. The wait should end with no result and leave the newer dialog open.

WaitForResult remembers the owning table and the dialog id, then loops on owner->LoopStep() while manager is set and result is still kNoResult. After the loop it reads result and, when autoRemove is set, calls RemoveDialog(dialogId). Update code inside LoopStep can call RemoveDialog on this very dialog, and the loop deletes whatever was queued at its own depth in the same step. So the next check of the loop condition reads members of a deleted object. Afterwards the removal by id can hit a replacement dialog that was shown under the same id.

I can't query `this` once it may be gone, so I'll give the dialog a small shared block that holds a deleted flag and the final result. The destructor fills both in. The wait keeps its own shared_ptr copy, checks the flag after each step, and returns the stored result if the dialog is gone. Before auto-removing, it checks that FindDialog(dialogId) still returns this dialog. The test removes dialog 5 from onUpdate and opens a replacement under 5. It expects kNoResult, FindDialog(5) returning the replacement, and a dialog count of 1.